When the cloud client opens a file on the volume with O_APPEND and writes, the bytes do not land at the end of the stored file. With the page cache on, the kernel places appends at the size it holds, which is the plaintext size ordinary processes see, not the larger or different stored size. The appended ciphertext is therefore misplaced and the stored file is damaged. Appends from the cloud client should go to the end of the stored bytes. Ordinary readers must keep seeing exact plaintext while the cloud client stats or appends.

Today vol_write has two routes. If the request carries fi->writepage, it goes to node.writeBack. Otherwise it goes to node.write(offset, ..., storedBytes), with the offset the kernel chose. For an ordinary process that offset is right. For the cloud client the volume serves stored bytes, but the kernel still computes an O_APPEND offset from the size it cached. When the page cache is in use, that cached size is the plaintext size. So the cloud client's append is written at a plaintext-derived offset inside the ciphertext, not after it.

I can't reliably correct the offset in the FUSE layer by reading the stored size first and then calling write. Another writer could change the size between the two calls. I also don't want to turn the page cache off for the cloud client, because that reaches much further than this one case. The narrower fix is to recognise the case in vol_write: page cache in use, a handle served stored bytes (servesStoredBytes), and O_APPEND in fi->flags. For that case I'll call a new FileNode::append. It takes the node mutex, loads keys and ciphers, asks the stored layer (layerFor(blockedCaller, true)) for its size, and writes there through writeLocked. Looking up the end and writing happen under one lock, and a negative size fails the call. The writeBack branch keeps priority, and the existing storedBytes invalidation after the write still runs.

The test needs a way to append stored bytes that are valid. Random bytes would not decrypt as a continuation. In the new CloudAppend step I first round the plaintext down to a whole 512-byte block, with a floor of 512 so a short or empty file is padded with zeros. Through the ordinary view I truncate to that length and write 1000 random bytes, then capture the grown stored file. Next I truncate back and measure the stored length. Whole blocks should stay as they are when the file grows or shrinks past them, so the captured bytes beyond that stored length are a valid stored tail. The cloud client appends that tail, and I expect "ok" followed by the exact count. The model plaintext then gains the tail.

Size checks get stronger as well. After every step, alongside fstat and stat, the helper now asks the probe for "seek-end" on its open descriptor. That result must equal the stored size. It pins down lseek(SEEK_END) for the cloud client, which uses the same kernel-held size that append depends on.

There is also a risk in the other direction. If the cloud client's stats, which are answered with the stored size, ever updated the size the kernel uses to bound ordinary page-cache reads, ordinary reads would be cut short or padded. A separate concurrent test covers this. It writes 10000 random bytes. A thread has the probe stat the file 4000 times with the new "stat-many" command. Meanwhile the main thread keeps reading the file and counts any read that does not match the plaintext. The test expects zero wrong reads, and expects the last stat from the cloud client to equal the real stored file length.

The probe program needs the seek-end, append and stat-many commands. The append command opens the file with O_WRONLY | O_APPEND and answers with the number of bytes written. Both parametrised scenarios get a CloudAppend step placed next to OrdinaryAppend, so the step runs both after ordinary changes and after cloud changes. Whether other write paths, such as copy or fallocate, can hit the same size mismatch probably still needs a look.